On the Japanese keyboard, every scan-code translation reads "system.ini" again to check whether the keyboard type names an NEC PC-98. That file read costs far more than the translation itself, so key handling on this layout is much slower than on the US layout. I want the check made cheap without going stale. A change to system.ini made through the profile functions in this process should show at the very next key. A change made on disk, by another process or by rewriting the file in place, should show within a moment.

Today ReadKeyboardKind asks GetKeyboardType for the type and subtype. When the type is kJapaneseType, it calls _GetPrivateProfileString for boot.description/keyboard.typ in "system.ini" and looks for "NEC" and "98". That happens on every translation, so the cost is a full profile lookup per key. The result almost never changes, so this is wasted work. I cannot simply cache it for good, though: callers, and the existing KeyboardKinds test, change system.ini and expect the next key to follow.

My plan is a small watch object, owned by the caller, that answers "may this profile file have changed since I last looked?" Two sources feed it. The first is a process-wide atomic counter of profile writes. EditProfile bumps it with release ordering once the new text is in place and the lock is released. A reader that sees the new count then reads the new text, which makes in-process writes visible at once. The second is a stamp of the file's stat fields: device, inode, size, mtime and ctime with nanoseconds, folded into one 64-bit hash. That catches a rename over the file, since the inode changes, and an in-place rewrite, since mtime, ctime and size change. A missing file gives stamp 0. stat is cheaper than a parse, but it is still a system call per key. So when the watch is primed, the count is unchanged, and less than 1 ms has passed on CLOCK_MONOTONIC_COARSE, the function returns FALSE without calling stat. Outside writes then show within about a millisecond.

I choose this over inotify or a background thread because those add lifetime and thread concerns to a plain C-style export for little gain. The watch is a plain struct with writes, checkedNs, fileStamp and primed. The keyboard code holds it thread_local, so no locking is needed. A null watch reports changed. The counter also goes up when an edit leaves the file alone, which only costs one extra re-read. The keyboard side moves the lookup into a helper and re-reads only when the watch reports a change.

The test pins down three cases. A write through the profile functions flips Escape between 27 and '1' on the next key. A rewrite by another process, written to a temp file with its mtime pushed ahead and moved over, is seen within a deadline. A truncating write in place on disk is also seen within that deadline. The benchmark's comment should stop saying each call reads "system.ini". I also want it to gain an xkbcommon "jp" run, so the Japanese figure has a peer to compare against.